When the disk refuses to save pictures during a copy run, for example because it is full, there is no test of what the run does. Main, property and description pictures may fail. Each refused picture should be reported once in the activity log as 图片保存失败： followed by the path and the system's reason. It should be counted in the run's picture-failure total, and no empty or partial file should stay at its path. The items themselves must still count as successes and reach the data file, and the run journal must keep working.

The end-to-end resume test already expects a run with unsaveable pictures to print a picture-failure count and exit with status 1. That only shows the total. It does not show which files failed, whether each failure is logged once, or whether a zero-byte picture is left behind. A failed write that leaves a truncated file would probably look like a saved picture on a later resume. That is why I want a test at the engine level that names every refused path.

I do not want to fill a real disk. I plan to install a write-fault callback for the length of one test, through engine::setFileWriteFault. I still need to check that this hook exists and which writes pass through it. The fault fails every other write with ENOSPC and records each refused path under a mutex, because download workers write at the same time. A scoped object installs the callback and clears it in its destructor, so a failing assertion cannot affect later tests. Failing only half the writes gives a mix of saved and refused pictures in a single run. The intent is that picture writes fail and the journal stays writable. I need to confirm that journal writes do not go through the same hook. Otherwise the run would stop for a journal error and the test would be measuring something else.

I turn on downloadDescPictures so description pictures are written too, and I list six items. I also lock and begin a RunJournal and attach it to the job, because the CLI path runs with a journal and that is the setup the failure reporting has to survive.

The test should pin down several things. At least one write fails. counters().pictureFailures equals the number of refused paths exactly. successCount stays at 6, and the data file has six rows, so a refused picture does not fail its item. For each refused path, no file exists there. Exactly one log line ends with the GBK-encoded 图片保存失败： followed by the path, two spaces, "No space left on device" and CRLF. Counting exact matches catches both a missing report and a repeated one.